When a share link is copied, a "Link copied" notice appears on screen, but screen readers never learn of it. Assistive tech users get no confirmation that the copy worked. While the notice is showing, it should appear as a label in the accessible tree, on any screen.

Right now `GameView::build_nodes` returns early from each case of the screen switch, with Board falling through to `board_nodes`. Nothing in that path knows about the copy notice. So even while `notice_until_` is set and `draw_copy_notice` paints "Link copied", the accessible node list leaves it out. I'll have every branch assign to a local list and break. Then, if `notice_until_` is set, I append one Label node named "Link copied" as the last node in reading order. Doing it once after the switch, instead of inside each screen's builder, keeps the five builders untouched. It also matches the "whatever screen is shown" behaviour of the drawing.

The node's rect has to line up with what is drawn. I'll pull the box math out into `copy_notice_box(layout)`, and `draw_copy_notice` will use it too, so the two can't drift apart. For the group I take one past the last node's group, or 0 if the list is empty, so the notice stands in its own group. A test should press Share and check that the last node seen is Label "Link copied". It should then move the clock 2.5 seconds past, draw, and check that the label is gone. That second step relies on `notice_until_` being cleared somewhere once it lapses, which I still need to confirm.